The test helpers that launch the node-based OPC UA test server and the demo plant each carry their own copy of the code that forks node, wires its pipes, reads the "PORT" ready line and kills the process. Both should share one implementation so fixes land once and the helpers stay consistent.

Today UaTestServer holds a raw pid_t pid_ and decides running() from pid_ > 0. Its startOnce creates a pipe, forks, sends fd 3 to the pipe and stdout/stderr to server.out, execs node, then polls for a "PORT " line until readyTimeoutMs runs out. DemoPlant does the same, plus a stdin pipe and its own buffered readLine. Both also parse the port by hand. I plan to move the process handling into a NodePeer member covering start, readLine, send, stop and running, and a shared ReadyLinePort parser. That is better than having UaTestServer call DemoPlant's code, since neither helper should depend on the other.

In this header the change is small: include nodePeer.h, replace pid_ with NodePeer peer_, and have running() forward to peer_.running(). The .cpp still has to keep its three error messages apart. That probably needs readLine to report whether it timed out, so a timeout can be told apart from an empty line at end of stream. The .cpp should also call peer_.stop() on failure. A test should check that a failed start leaves running() false and that a good start yields a nonzero port().